Writing the HTML5 (UTF-8) page is slow on large cp866 documents. Every text byte is converted one at a time through the UTF-8 table, even though most of a document is Cyrillic letters and plain ASCII whose UTF-8 form is simple and predictable. On machines that support it, text runs should be converted many bytes at a time. The output must stay byte-for-byte identical to today's, including the escaping of quotes and ampersands and the handling of every other byte. On other CPUs and architectures, behaviour must not change.

Today `TConversionRun::WriteText<true>` hands each text run to `TUtf8Table::Write`, which walks the run through a table lookup per byte. That is correct, but it costs the same for every byte. The common bytes in a cp866 document are cheap to convert. ASCII maps to itself. The Cyrillic letters 0x80–0xAF become D0 followed by the byte plus 0x10. The letters 0xE0–0xEF become D1 followed by the byte minus 0x60. So a 16-byte vector can build a lead and a trail for every byte by plain arithmetic, interleave them, and drop the trail where the byte was ASCII.

I want to keep the table as the single authority for anything unusual. Each 16-byte block is classified with two nibble lookups whose results are ANDed. High nibble 3–7 gives class 1. High nibble 2 gives class 2, but low nibble 2 or 6 removes that bit, so the double quote and "&" drop out. High nibbles 8, 9, A and E give class 4. A zero result marks an "odd" byte: control bytes, the quote and ampersand, 0xB0–0xDF and 0xF0–0xFF. When an odd byte falls inside the run, I hand the plain prefix and that one odd byte to `Write`, then resume. This is simpler than reproducing the table's escaping in vector code, and it cannot drift from it. "<", ">", "~" and 127 would classify as plain here, so I am relying on the caller never passing them in a text run. That contract needs confirming where the runs are cut.

For compaction, each half of eight interleaved lead/trail pairs is shuffled through a 256-entry table, indexed by which bytes are two-byte ones, and the output advances by the byte count plus the popcount of that mask. The two-byte mask is ANDed with an "inside" mask, so bytes past the end of the run are never counted. A tail shorter than 16 is still processed with a full load, though. It reads up to 15 bytes past the run and stores two full 16-byte vectors. That means the input buffer and the output buffer both need slack beyond their logical ends. `Copy64` on the other path suggests padding already exists, but I still need to check both buffers rather than assume it.

The shuffles and blends need SSSE3/SSE4.1 and the counts need popcnt. I still gate on avx2 and popcnt, so the decision lines up with the project's existing `scan::VectorWidth()` tiers. The run only enables the path when that reports at least Avx2 and `HasWideWrite` agrees. The function is compiled with a target attribute rather than raising the build's baseline, so the binary still runs on older CPUs. On non-x86 builds, `HasWideWrite` returns false and `WriteWide` simply forwards to `Write`. A 32-byte AVX2 version is tempting, but the lane-split shuffles make compaction awkward, and 16 bytes already captures most of the gain.

Beyond this file, the header needs the two new members, `TConversionRun` needs a `wideText_` flag set in `Button1Click`, and `WriteText` needs to choose between the two writers. The legacy (non-Modern) branch stays as it is.

Tests should compare `WriteWide` against `Write` on random and crafted cp866 input, excluding the bytes the caller never passes. They should cover run lengths 0 through at least 33, odd bytes at positions 0, 7, 8, 15 and the last byte of a tail, runs that are all ASCII or all Cyrillic, and the boundary bytes 0x7F-adjacent, 0xAF/0xB0, 0xDF/0xE0 and 0xEF/0xF0. The tests need to check the returned end pointer as well as the output bytes, and they should run inside padded buffers to surface any over-read or over-write assumptions.